A host release hook may run script code on the same machine, and that code can grow the value stack and move it. That is supported, but several places in the interpreter still write into registers as if the stack cannot move while they write. Examples are setting up a script call's frame (defaults, varargs, environment, outers), storing a call's result, loading a method and its `this`, and setting a delegate. When a store releases a hooked value, later writes can land in freed memory, or the hook's code can overwrite the new frame. Any store that releases a value must leave the running code intact.

In `setUpScriptFrame` I take `args = &stack[argBase]` once, after `ensureStack`, and then write through it. The writes fill missing parameters from `c->defaults`, put the environment's object into slot 0 when `env` is a weak reference, and copy `c->outers` after the parameters. Each assignment releases whatever the register held before. If that was the last reference to a userdata with a release hook, the hook runs there and then. If the hook calls script code that recurses deeply, the stack reallocates, and `args` is left dangling for the rest of the loop.

There is a second problem in the same spot. At that point `top` does not yet cover the new frame's registers. So the hook's script code probably builds its own frames starting inside the registers I am filling, and overwrites parameters I have already stored. I want to raise `top` to at least `argBase + p->stackSize` before the first store, so anything a hook runs sits above the new frame. I take the maximum so I never lower `top` when it is already higher.

My fix is to drop the cached pointer and index `stack[argBase + ...]` at every store. I considered keeping the pointer and re-fetching it after each store, but plain indexing is simpler and cannot be forgotten in one branch. I also move both parameter-count checks ahead of any store and ahead of raising `top`. That way "wrong number of parameters" is raised before anything is released, and the error path does not depend on hook code having run. The vararg loop moves values out of their registers into `vargs`. That leaves nulls behind and releases nothing, but I switch it to indexing as well for consistency.

The same hazard appears in `execute` wherever a store into `R[...]` is followed by a second use of `R`. After `loadSlot(R[a], fn)` in the method-load path, I need `RELOAD_IF_HOOK_RAN()` before writing `this` into `R[a+1]`. When a call's result is stored into `R[c]`, a reload must follow before `R[a]` is nulled. `setDelegate(child, parent)` can drop the old delegate and so can run a hook; there I reload unconditionally before writing `R[a]`. The generator-resume path already reloads after writing the index register. I only extend its comment to say why: the key register may hold whatever the loop body stored there.

Other pieces probably need to agree with this. Objects and strings whose count has reached zero are still findable while they wait in the destruction queue. Code run from a hook could hand them out again, or a collection could free them a second time. The string table, the collector's root marking and weak-reference clearing at scheduling time each deserve a look alongside this.

Tests should run each script on a fresh machine with a small initial stack, so that a hook's recursion really moves the stack. The hook should call a script function such as `onRelease`, and hooked userdata and instances should appear in registers that the changed stores overwrite. Useful cases are a call whose default parameters or outers overwrite a hooked value, a call result replacing a hooked local (`u = getroottable()`), a method load over one, and a delegate swap. Each case should check that later locals are still intact by printing a known value.